When a SyncList's file row points to a file that cannot be opened, listing the playlist drops that row and prints a warning that it was left out. The row is really still in the list, so the list output should show it and mark it as missing rather than hide it.

Right now RunList loads the list through LoadListFile. It then calls ReportLeftOut, which prints for each unreadable file that its row was left out, and formats only the rows that are in the store. The reader is becoming kinder. A file row whose file cannot be opened now stays in the store, and its CFileAssocData has m_bMissing set. So RunList would wrongly report a row as left out while listing it in its own output. The fix is to drop the stderr report in RunList and let FormatListRow append kMissingMark to any file row marked missing. This works in both the name and the full-path forms, so the mark stays next to the row it belongs to.

Other commands have to change with this. RunAdd keeps reporting, now through ReportMissingFiles with EMissingRows::Kept, because it writes the list back with those rows still in it. A test should pin down that a missing file row shows up in the list output with the mark appended after its name, or after its full path with bPaths. It should also check that nothing about it goes to err and that the exit is not a failure.